The key-table test that checks Virtual-E and Red Dragon key names and codes is a long run of nearly identical assertions. It is tedious to read and extend, and a failure inside a group does not say which code broke unless that line happens to carry a note. The keypad Enter case is also checked in scattered places. I want the same facts kept in short tables per mapping direction, with each failure naming the input that broke. The notes explaining the "no counterpart" cases should move into one comment, and no real coverage should be lost.

Right now NamesAndCodesGoBothWays calls VirtualEKeyName, RedDragonKeyName, RedDragonCodeOfVirtualE and VirtualECodeOfRedDragon one literal at a time. It checks 65 to "A a", 188 to "< ,", the out-of-range "<Key#000>", "<Key#226>" and "<Key#007>" names, Red Dragon's "   " for 0 and "<INVALID>" for 115 and -1, and the crossings such as 911 to 103 and Red Dragon 0 to Virtual-E 900. Only a few of these lines have a streamed message, so most failures show just the literal values. Nothing says which row of the group broke.

I am turning each group into a small const array of pairs: code and expected name for the two name lookups, and from-code and to-code for the two crossings. A range-for with structured bindings runs over each array, and every EXPECT_EQ streams the input code. Every failure then names its row, and adding a case means adding one brace pair. The loop already in the test over kVirtualEKeys uses a similar pattern, streaming each key name, while the one over Red Dragon codes 0 to 114 is a plain counted loop with no message. I could use a parameterised gtest suite instead, but that would split one readable test into several fixtures for a dozen rows. A plain array inside the test is enough. The neighbouring key-config window test gets the same treatment for its stored-key checks.

The keypad Enter facts need care. Today three lines are involved: VirtualEKeyCode("<Num Ent>") is 0, RedDragonKeyName(91) is "<Num Ent>", and VirtualECodeOfRedDragon(91) is 0, with two of them carrying the same message. The test's own comment says crossing goes through the names. So 91 mapping to "<Num Ent>" in the Red Dragon table, plus 91 crossing to 0, together imply that the name has no Virtual-E code. I drop the standalone VirtualEKeyCode("<Num Ent>") line and move the 91 name check into the Red Dragon table. One caveat: if the crossing ever stopped going through names, that implication would no longer hold, and the direct check would matter again. The per-line notes ("the generic Shift is no Red Dragon key", "keypad Enter has no Virtual-E code") go into the comment above the crossing tables. That comment now names the mouse button, the generic Shift and the keypad Enter as the cases with no counterpart.

On types: the name arrays hold const char*, as the old literals did. The comparison is therefore the same EXPECT_EQ between whatever the name functions return and a C string, and it behaves as before. The -1 row has to stay int, which std::pair<int, const char*> keeps. Streaming the int code into the failure message is cheap and unambiguous. I should confirm that std::pair is reachable here, probably through <utility> or an existing include, and add the include if it is not.

Every other assertion keeps its value. These include VirtualEKeyCode("<LShift>") being 911, the "<Key#226>" and "<INVALID>" lookups giving 0, and the two round-trip loops. I am not changing any key table or mapping function, so this is purely a test-shape change. Other test files are being tidied in the same spirit: a shared WriteText helper now creates the parent folder, so a local copy can go away, and some start-up tests get trimmed. None of that affects this test.

The test should still pin down both directions of naming, the "<Key#nnn>" form for codes without a name, the "<INVALID>" bounds on each side of the Red Dragon range, and the crossings. That covers left Shift becoming 103, a mouse button or the generic Shift becoming 0, Red Dragon 0 becoming 900, and 91 and 120 becoming 0. Each failing row should report its input code.